The host port prints its own power-cut line, with a format written inline, so it can drift from the report the other ports produce. The host simulator should report a power cut with the same shared text as the rest of the bootloader, so tests can read one format.

Today, when a programming step reaches the cut point, Program in the host port prints the power-cut JSON line itself with a printf of operations_ as %lld, flushes stdout and exits with kExitPowerCut. That line is a second copy of a report the bootloader's report header probably already formats for other ports, so the two can disagree in spelling or field order. I want the host to produce the line through fwboot_power_cut_text, writing into a local buffer of FWBOOT_STATE_TEXT_SIZE and then printing it with a newline. The flush and the exit code stay as they are.

operations_ is printed as a long long today, but the shared function takes a uint32_t, so I cast it. That truncates any count above 32 bits, which I doubt a test ever reaches, but it is worth keeping in mind. I still need to check that the buffer size covers the longest count. A test should pin down the exact cut line the host emits, and that it matches what the scripts parse for the other ports.